Once a Resampler is enabled on a pipeline, it hooks the pipeline call and also several shared objects, such as the transformer, the scheduler and the cache plan. Those other hooks act on every call that reaches those objects, including calls from other callers or from outside the pipeline's own call. That means the transformer or scheduler can be resampled or rescaled when nothing asked for it. The Resampler's changes should apply only while one of its own pipeline's calls is running. Outside that, the shared objects should behave exactly as they would without it.

Today `enable` installs four hooks through `vk::install_hook`, one per target, with the pipeline hook at `kPipeHook` among them. None of them carries a condition, so the non-pipeline hooks run the Resampler's methods on every invocation. `wrapped_pipe_call` only resets `step` and `generator` before delegating to the replaced pipe call. Nothing marks that a pipeline call is in progress. As a result a shared transformer or scheduler used by another caller, or touched between generations, runs the Resampler's logic anyway.

I want the hook machinery to skip a record when its owner is not taking calls. The toolkit's `install_hook` now accepts a `gate` attribute name. When the named attribute on the owner is false or absent, `call_from` passes through to the next hook. So in `enable` I pass `"_active_calls"` as the gate for every hook except the pipeline's own, which must stay ungated because it is what opens the window. The C++ wrapper needs the extra `gate` parameter threaded through. I pass an empty tuple for `args`, as the default was. In `wrapped_pipe_call` I bump `_active_calls` using a `vk::Transaction` that is never committed. Its rollback restores the previous count whether the call returns or raises. A counter rather than a boolean handles nested or reentrant calls: an inner call ending restores the outer's count instead of clearing the window. A small `active_calls` helper reads the attribute and treats it as 0 when absent, since it does not exist before the first call.

Tests should pin down several things. Calling the transformer or scheduler directly with the Resampler enabled behaves as unhooked. The hooks act during a pipeline call. The count returns to its prior value after an exception inside the call. A nested call leaves the outer call still active.